Views can't express a width that is a share of the space offered, such as a progress bar's fill. Symbol images also can't get animated effects, like a repeating pulse while active or a transition when the symbol is swapped. Ports of interfaces that rely on both therefore look static or wrong in the HTML output. The HTML renderer should support both.

The HTML renderer's modifier visitor in HtmlRenderer::node handles frames, backgrounds and overlays. It has no case for a fractional width or for a symbol effect. So once these modifiers exist in the variant, the renderer needs branches for them.

For the relative width I wrap the element in its own framed box with the "w fr" class. Its style is a percentage width, the fraction times 100, plus flex-shrink:0 so a flex parent doesn't squeeze it. I mark it framed and set fillsH to false, because the percentage now sets the horizontal size rather than filling. Clamping happens where the modifier is built, with non-finite input becoming 0, so the renderer can trust the fraction.

A symbol effect only adds a class, fx-replace or fx-pulse. It adds nothing while inactive, and the animation itself probably lives in the stylesheet, which still needs a look.

Tests should check that a fraction of 0.4 gives 40% and that an oversized fraction clamps to 100%. They should also check the pulse and replace classes, and that an inactive effect gives no class.